Programs can't build a 3D object themselves, load a ".ddd" model or an object set into a slot, or draw an object. They also can't set the texture offset or the shading ramp. The object commands for all of this are missing. Without them a program can only query and save objects, never make or show them.

The header's object section only declares firstFreeObject3D, saveObject3D, objectFaceCount3D and getFace3D, so programs can inspect slots but never fill or draw them. I'll declare the builder commands, which build triangle strips, along with loading, drawing, the texture offset and the shading ramp. They are thin wrappers over the engine that do nothing when there is no engine or the slot number is invalid. Adding a vertex, starting a strip and ending only act while an object is open (builderObject at 0 or above). A load name longer than 1024 characters is refused, and so is a name that doesn't resolve through the resource archive. The ramp clamps each value to 0..255, and a multi-dimensional array is fatal error 9. Drawing binds the sprites set by setTextures3D and draws unblended.

The header comment listing commands_3d.h also needs the new names. Tests should pin down that the builder calls are no-ops with nothing open or when the slot is bad. A built square should give 2 faces and draw in its colour. Loading should work for both a model and an object set, and skip names that don't resolve.